quillostat has three gaps. If standard output is a pipe whose reader stops reading, a stop request (Ctrl-C, or a terminating signal) cannot end --watch: the process stays stuck in the write. Several --send runs by the same user can run at the same moment and interleave their exchanges with the manager. And a watcher keeps reading a shared object after the manager has removed it or replaced it under the same name. Wanted: a stop request ends output within about a second whatever the reader does, one user's senders take turns, and a removed or replaced object is noticed where the system can tell.

The platform table quillostat uses beside ioarea's has five entries today: decoding Windows-1252, a monotonic millisecond clock, catching stop requests, a wait that ends early on a stop, and telling whether a write failure means the reader has gone. On POSIX the signal handlers only set a flag, and the comment says they are installed without SA_RESTART. Output goes out through a plain write, so a full pipe blocks in write(), and nothing in the table lets anything look at the flag until the reader drains the pipe.

I am adding a write that can be stopped. Before each piece it polls stdout for POLLOUT with a 250 ms timeout and checks stop_requested between polls. Once poll reports room, it writes at most PIPE_BUF bytes, because a pipe with room takes that much without blocking. I considered setting O_NONBLOCK on stdout, but that flag lives on the open file description, which the shell and other processes share, so I keep stdout blocking and let poll do the waiting. Edge cases: EINTR, EAGAIN and EWOULDBLOCK just loop again. A write returning 0 is reported as ENOSPC so the loop cannot spin. Any other errno is passed back as the status. A stop returns WriteStopped, 0xFFFFFFFE, which is not a system error code. Windows cannot interrupt a blocked WriteFile, so there the control handler waits up to ten 50 ms sleeps while a write is in progress and then, if the write is still going, calls ExitProcess(0).

For the attachment check, an unlinked POSIX shared memory object keeps working for anyone who still has it open, so I check two things. The held descriptor's st_nlink must not be 0, and lstat of /dev/shm/name must give the same st_dev and st_ino as the held object. If either fails, the answer is Removed. The handle is stored as the descriptor plus one, so the fd is handle minus one. The name is used as ioarea forms it: "Global\QUILLO_IO" is the object "/Global\QUILLO_IO". The path buffer is 64 bytes, which fits the names used. Windows keeps a section and its name alive while any handle is open, so it answers Unknown, meaning the caller has to attach again to find out.

The senders' lock has to be per user, so that other users neither share it nor block it. On POSIX it is an empty shm object, /dev/shm/quillostat-send.UID, created with mode 0600, O_NOFOLLOW and O_CLOEXEC, and locked with flock(LOCK_NB). It is never unlinked, because removing the name would let two senders each lock a different object. I only use it if fstat shows a regular file owned by the effective UID with exactly one link; otherwise I return Unavailable with a one-line reason, bounded by SenderLockReasonMax. The descriptor is moved above the standard streams, so a closed stdin, stdout or stderr cannot end up being the lock. If flock fails for a reason other than EINTR or EWOULDBLOCK, I close the descriptor so the next try opens it again. Unlocking closes the only descriptor, which releases the lock. On Windows the lock is a Local\ mutex, and WAIT_ABANDONED counts as Taken.

The header needs the Attachment and SenderLock enums, WriteStopped, SenderLockReasonMax and four new table entries, and both table initialisers have to grow to match. The caller still needs a look: it has to take the lock around --send, retry on Busy, print the reason on Unavailable and keep sending, reattach when the check says Removed, and use the new write.

Tests swap in fakes that record "lock", "unlock" and "check NAME" among the fake system's calls. They should pin down that the lock is taken before the exchange and released after it, that a run of Busy answers is retried, that Unavailable prints the reason and the send still happens, and that a Removed answer leads to a fresh attach.